For end-to-end tests, the dev hub must be able to serve release archives from a local directory, and today it has no way to do that. I want an option on the dev hub command line that points at a directory. The files in that directory should then be downloadable from the hub over HTTP. The option also needs to show up in the usage text.

The dev hub executable parses its arguments into locals such as bundle_out and cert_out, and into the options struct it passes to the hub. The usage text lists --ca-bundle-out, --cert-out and --auto-confirm, with the last line closing the string. DevHub::Options is gaining an optional files_dir. The handler serves GET /fichiers/<name> only when that field is set. So the only missing piece on this side is a flag that fills it in: a "--fichiers D" branch that assigns value to options.files_dir. I am keeping the French naming that the route already uses.

The usage string has to be extended as well. Otherwise the flag is undocumented. I end the --auto-confirm line with a newline and add a line saying the hub serves the files of D under /fichiers/<nom>. The flag reads its value the same way the other string options do, so the existing handling of a missing value probably covers it too. That is worth a quick check. A test should start the hub with this flag and fetch a known file with GET. It should also check that a name with a slash, or one starting with a dot, gets a 404.